The check that tracer lines over 4095 characters are cut and reported exists only as a slow end-to-end test that runs the whole preprocessor in a temp directory. The check should sit with the tracer writer's own tests and also confirm the diagnostic counts as exactly one error and the output stays well-formed after the cut.

Today the overlong-line case is covered in the TracerFile tests. That test writes a header and a scenario file to a TempDir, runs runPrepro, scans stderr for SIZBUFOVL messages and looks for the truncated "TX 7 \"END …" line in t_dyn.tsf. It goes through the whole pipeline and files on disk just to check something the writer does. The TracerWriter fixture already has analyse(kInterface, …), write(), the captured console and diag::errorCount(). So I'll move the case there and drop the end-to-end version rather than keep both.

I'll build a similar overlong WAITTIL condition, a "flag == " prefix followed by 4100 ones. The new test should pin down three things. Fenwir-E-SIZBUFOVL must appear exactly once in the console, even though the line overflows only slightly. diag::errorCount() must be 1, so the cut counts as an error. And the output must hold the line cut at 4095 characters, with "\nED\n" straight after it. That last check matters because the old test only checked that the line was there. It did not check that the cut keeps the line ending and leaves the next record intact.